Sale history amounts are held as raw doubles: payment amounts, cash handed over, change, line unit and total prices, and a sale's final, gross, discount and additional amounts. Every place that compares, sums or shows them has to remember to round to cents first, and some places do it differently. This makes it easy for a fraction of a cent to decide whether a credit sale counts as paid off, or to slip into what the invoice shows. Each amount should be read once, to the cent it shows as, and then be summed, compared and printed as money throughout.

Right now the sale history model parses each amount with the tolerant number rule into a plain double or an optional double. receivedAmount adds up the non-credit payments by turning each one into cents with money::toCents, then divides by 100 to hand back a double. loweredStock converts both receivedAmount() and finalAmount to cents again before it compares them. On the invoice screen, amountText calls money::formatCurrency on std::fabs of the value, and the discount, additional and change checks compare the doubles against zero directly. The rounding is spread across the callers, and a positive check such as discountAmount > 0 looks at the unrounded value, so a tiny float remainder can make a row appear.

The fix I want is to make the fields themselves the project's Money type. The header needs to include utils/money.h, and the struct fields become Money, or std::optional<Money> for amountPaid and change. Parsing stays tolerant. tolerant.real still never fails, but its result goes through Money::fromDouble, so the rounding to cents happens once, at the boundary. For the two optional fields I'll add a small helper in the anonymous namespace that maps nullopt to nullopt and otherwise converts the value. That keeps "absent" separate from "zero", which the invoice relies on when it decides whether to show the cash block. The header comment about amounts should now say they are read to the cent they show as.

I could keep doubles and add one more rounding helper for the screens to call, but that repeats the same scattered discipline the code already has. Putting the type on the field means receivedAmount just starts from a default Money and uses +=, and loweredStock becomes a plain >= between two Money values. With that, <cmath> is no longer needed either here or in the invoice screen.

Callers have to follow. The invoice screen formats amounts with format(), uses abs().format() in amountText so a negative zero or a sign still never shows, and replaces the > 0 checks with isPositive() for discount, additional and change. The debug describe helper in the test-side code needs a Money overload of optional and toDouble() on each amount so the one-line record text stays comparable. I still need to look for other users of these fields or of receivedAmount() elsewhere, such as cancel logic or list rows, because they will stop compiling or will need the same treatment.

On edge cases: amounts the backend sends as text or with more than two decimals should round consistently through fromDouble. A missing amount_paid or change has to stay nullopt rather than turning into zero. A credit sale whose received sum equals finalAmount only after rounding must count as paid off, and one a cent short must not. Negative values should still show without a sign on the invoice.

Tests should pin that payments like 0.1 plus 0.2 against a final amount of 0.3 count as lowering stock on a completed credit sale with no payment status. They should also check that amount_paid and change stay absent when the JSON omits them, that a fractional-cent discount rounding to zero shows no discount row, and that describe's output still renders amounts as plain numbers.